The case-insensitive name comparison is written out twice: once as a file-local helper used by FolderNames::lookUp, and again inside NameSortsBefore. If the two ever drift apart, lookups could stop matching the listing order. Please make both use one shared comparison. Also drop the unused "regular files" out-parameter of sortedNames, and give the progress bar's 240-pixel width a name instead of repeating the literal.

FolderNames::lookUp runs std::equal_range over names_ with a local upperLess. That helper does a lexicographical compare of AsciiUpper'd bytes, cast to unsigned char. NameSortsBefore in the string utilities builds the same lambda inline and uses it as its first key before falling back to raw bytes. equal_range is only correct if names_ is partitioned by exactly the first key of whatever order sorted it, which is probably NameSortsBefore through sortByName. Keeping two copies invites a silent mismatch. So I'll expose LessIgnoringAsciiCase next to EqualsIgnoringAsciiCase. Its header comment will say that it is NameSortsBefore's first key, so names equal but for case sit together. NameSortsBefore will call it both ways round, and lookUp will use it in place of the anonymous-namespace helper, which then goes away.

The behaviour must stay byte-for-byte identical. Only ASCII letters fold, comparison is unsigned, and a shorter prefix sorts first. A test should check that NameSortsBefore orders as before, case-variant names included. It should also check that lookUp still finds "FOO.TXT" given "foo.txt" when several case variants exist. Separately, sortedNames' optional regular vector, filled from d_type == DT_REG, looks unused. I still need to confirm that no caller passes it before removing the parameter. The progress bar's 240 appears in two places, and a ProgressMaxWidth constant will replace both.